Three places carry their own copy of the "write every byte, retrying short and interrupted writes" loop. Two of them also carry their own copy of the "fsync the containing folder" step. These copies can drift apart, and one of them leaves out O_CLOEXEC. Give the project one shared version that every caller uses.

This file, in namespace platform, has private copies of writeAll and syncDirectory. Its writeAll takes a const char* and loops on ::write, retrying on EINTR and advancing past short writes. Its syncDirectory opens the folder with O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores failure. The atomic-file module has its own anonymous writeAll over uint8_t. It also inlines the folder fsync without O_CLOEXEC. The zip writer has a third writeAll. I'm moving both helpers into the atomic-file unit as public functions declared in its header. writeAll takes a const void* so that char and uint8_t buffers both work without casts.

Here I drop the local copies and include the atomic-file header. The calls keep compiling because this file already sits in namespace platform, with no other code change. The zip code has to call platform::writeAll explicitly. writeFileAtomically then uses the shared syncDirectory, so it picks up O_CLOEXEC. Tests should confirm that writeAll delivers every byte across short writes and returns false with errno set on error, and that moves and atomic writes still succeed.